Preview workers that read item data need the engine gate, but today they can only try once or block outright. They need to wait a short, bounded time, and they must not take the gate ahead of the engine thread when it is waiting too, so previews never starve the engine.

Right now EngineGate offers tryEnter, which fails at once when the gate is busy, and enter, which blocks on the freed condition until the depth is zero or the current thread already holds the gate. The header says only the engine thread calls enter. The new preview workers read between the engine's steps. For them an immediate failure is too strict, and blocking with no limit is wrong. I want a bounded wait that always yields to the engine. So enter records itself in a blockedEnters counter while it waits. The timed variant, tryEnterFor, then refuses a free gate as long as any enter is still pending, and waits on freed with a QDeadlineTimer. It returns false once the deadline passes.

Re-entry by the current holder still succeeds right away. That keeps nested calls from deadlocking. I could have had tryEnterFor just loop over tryEnter with sleeps, but that would keep polling and would not give the engine priority. A test should check that a waiting enter beats a pending tryEnterFor, that the timeout returns false, and that re-entry works.